The dispatcher's locks are plain recursive standard mutexes. When a dispatcher is torn down and a new one is built at the same address, a thread checker can treat the new locks as the old ones and report false problems. The locks should behave exactly as before: recursive, like a critical section. Each lock must be ended explicitly on destruction, so checker runs on port open/close cycles stay clean.

The base dispatcher header is switching its trigger, output and dispatch locks from std::recursive_mutex to a recursive pthread-based lock type that destroys its mutex explicitly in its destructor. OutputLock() will return that type instead of std::recursive_mutex&. This test fake takes OutputLock() in three places: DrainOutput, the output branch of its purge, and WriteCom. Each uses std::lock_guard<std::recursive_mutex>. Once the accessor's return type changes, these guards no longer compile. The lock type provides lock, unlock and try_lock, so std::lock_guard works with it directly.

I only change the template argument of each guard. Locking scope, ring handling and purge logic stay as they are. Any other place in the tests that names std::recursive_mutex with these accessors probably needs the same edit and still needs a look. Existing tests on output draining and purging should keep passing unchanged, because the lock is still recursive. WriteCom may be reached while the output lock is already held, and that must not deadlock.